When the compose window is made narrower than its toolbar, the toolbar runs past the window's edge and the commands at the end can no longer be reached. Every toolbar command should stay usable at any window width, and the toolbar's overflow button should appear only when something doesn't fit.

Form_Resize lays out the compose window from client's width and height. It widens the header boxes txtTo, txtCC, txtBCC, txtReplyTo and txtSubject, but it never touches toolbar. The toolbar probably keeps the width of its own contents. A narrow window then just clips it, and Qt never decides that anything overflows, so the extension button stays hidden. The fix is to cap the toolbar's width in Form_Resize at the smaller of toolbar->sizeHint().width() and client->width(), keeping its current height. QToolBar then moves whatever doesn't fit behind its qt_toolbar_ext_button. Using the size hint instead of always filling the window keeps a wide window's toolbar at its natural size, and there the button should disappear again. std::min needs <algorithm>.

A test should shrink the window to something like 480 wide and check that toolbar->x() plus its width fits inside client->width() and that the extension button is visible. It should then widen the window and check that the button is hidden. One doubt remains: the check adds toolbar->x(), but the cap ignores it. If the toolbar ever sits at a non-zero x, the offset probably has to be subtracted from the limit.